The firmware upgrade page does nothing useful today. Its USB reply handler ignores every report, the upgrade timer's timeout does nothing, and on a send error the dialog just shows a warning box and stops the timer. The page's widgets are also driven straight from the main dialog, which already handles every other page. I want a working upgrade page that owns its own widgets, log and transfer state. The dialog should only pass along connection changes, incoming reports, timer ticks and write failures. That way upgrades actually run, and the upgrade code can be worked on and tested separately.

Right now the main dialog reaches into the upgrade widgets directly. usbconnect sets upgrade_label_devvalue and, when the stacked widget shows index 1, appends "设备已连接" and the device name to upgrade_text_log. usbdisconnect appends "设备已断开" under the same condition. showUpgradeConnection builds a border-image stylesheet for upgrade_label_connect. The upgrade path itself is empty: usbreceivedata marks both arguments unused, mytimer_timeout has an empty body, and usbsenderror pops a QMessageBox and stops upgradeTimer. Nothing processes loader replies, so an upgrade can never get past the first step.

I'm moving the whole page into its own widget, FirmwarePage, with its own form. The transfer logic goes into an UpgradeTransfer it owns, and the dialog keeps only thin forwarding calls. The other option, filling in those empty slots inside MainDialog, would pile protocol state onto a class that already handles every page. It would also leave the transfer untestable without the full dialog. The page stays passive: showDeviceName, noteConnected, noteDisconnected and showConnection carry exactly what the dialog used to do inline. handleReport, tick and writeFailed take over the three slots. The "is the page visible" check stays in the dialog, so the log only shows connection lines while the upgrade page is showing, as it does today. I drop the stop of upgradeTimer in usbsenderror. The page gets that timer through attach and starts or stops it from the transfer's activeChanged signal.

Other things have to change with it. The constructor must create FirmwarePage before setupUi, so that connect-by-name still routes the return button to on_upgrade_btnReturn_clicked. It then adds the page into page_upgrade's layout and calls attach after upgradeTimer and m_usbThread exist. prepareUpgradeProgress and the two places that set the title and return glyph go through the page's accessors. The refreshTexts list of return buttons probably needs the same change. The length argument of usbreceivedata stays unused, on the assumption that a report is always 64 bytes. That assumption is worth checking against the watcher.

Tests should pin down a few behaviours. A report that arrives with no transfer active must be dropped. Ticks must only run while a transfer is active. A write failure must end the transfer and stop the timer. The connect and disconnect log lines must still appear only while the upgrade page is current. The connection picture must switch between usb_connect and usb_disconnect. Tests can shorten the loader-entry wait through setLoaderEntryWaitMs so they don't sit through the default 3000 ms.